When the focused text box is disabled and then enabled again in code, the rebuilt window no longer delivers the focus or the keystrokes to it. The box should hold the focus again and receive typed keys, as it would in the classic forms runtime.

After a quiet batch of changes, QtBackend::quietly checks the control that the runtime says has the focus. If that control can still take the focus, it returns at once. Only when the control cannot hold the focus does it move Qt's focus to the window widget. So disabling Name sends Qt's focus to the form. Re-enabling Name makes canTakeFocus() true again, the early return runs, and the form keeps the keys. The runtime still thinks Name is focused, so the two disagree.

I'll make the end of quietly reconcile both ways. If the control can take the focus and Qt's focus widget isn't its widget, I'll focus that widget. Otherwise the form takes the focus, as now. I'll do this inside the quiet counter so the resulting Qt focus events don't feed back. Doing it here rather than in the Enabled case of the control binding probably also covers hide and show. I'll bail out when the widget or the form is missing, or the form isn't visible, so a hidden window never grabs the focus. The test should disable and re-enable Name, then settle. It should check that the widget has focus, that typing "k" sets the text, and that the journal holds only the KeyPress and Change lines, with no spurious focus events.